Room writes and preset recalls do not record who asked for them. The API also answers every failure with the same 502, whether the request was refused, the room was offline, or the link timed out. Changes should carry the requesting user, and API callers should get a status that reflects why the change failed.

The RoomAccess interface is gaining a user argument on Write, Recall and Upload, so that audit and set-change records can name who made a change. It is also gaining a per-room fault kind that the API turns into an HTTP status, where today every failure gets 502. In this file the Scheduler's Apply calls rooms_.Recall and rooms_.Write with only the room, the value and an error, so it no longer compiles against the new signatures.

The scheduler acts on its own, not for a logged-in caller. I could invent a name such as "scheduler", but an empty QString passes along the fact that no user asked for the change. The lower layers can probably handle an empty user in whatever way they choose. Apply's control flow stays as it is, and so do the "values not sent" path and the failure text it puts in `why`.

Other implementations also need the extra parameter: StoredRooms, the TimedRooms test double, LiveRooms and WatchedRooms. A test should check that a scheduled recall or write reaches the room with an empty user and still succeeds.